The declarative services tests never exercise an immediate component, one that must be built and activated as soon as its bundle starts, with no service request. I want a second test bundle whose manifest declares only such a component. Then a test can show that starting the bundle creates and activates it, and stopping it deactivates and destroys it. Separately, the test probe keeps a second key/value store next to its counters. That store only keeps the last value written, so it cannot show whether a value was written once or many times. I want a single mechanism that shows both.

Today the components source defines Greeter, NullFactory, the three throwing components and Incomplete, each deriving from Counted so that construction and destruction show up as "<name>.ctor" and "<name>.dtor". Every one of them is a delayed component that DS only builds when a service request arrives. Immediate activation on bundle start is the piece of the runtime with no test behind it. I'll add an Eager component that counts "Eager.activate" and "Eager.deactivate", and give it entry points through DSTEST_ENTRY_POINTS like the rest. The file comment will say it serves both ds_test_bundle and a new ds_test_eager bundle, whose manifest names only Eager. The second bundle's build target and manifest still need to be written. I also need to check that the ds_test_bundle manifest doesn't pick Eager up by mistake.

Why a separate bundle instead of declaring Eager in the existing manifest? The existing tests depend on ds_test_bundle's code not being loaded until something asks for a service; "RegistersEveryEnabledComponentWithoutLoadingCode" checks exactly that. An immediate component in that manifest would force a load on start and break the premise. Reusing this same source for the eager bundle keeps all the hand-written entry points in one place. The unused components in the eager build are never named by its manifest, so they should stay inert.

For the probe, Greeter currently calls Record for ownBundle, contextBundle and componentName, and the tests read the values back with Recorded. Record is last-write-wins, so a second construction or activation with the same value would go unnoticed. That matters more now that the greeter request test becomes concurrent, with eight threads asking through three bundle contexts at once. I'll fold the value into the event name, for example "Greeter.ownBundle=" followed by the symbolic name, and count it. A count of exactly 1 under that name then shows both the value and that it happened once. Record and Recorded leave the probe header, and every caller has to move to Count and Get. The probe's Count also has to be safe to call from several threads, and that still needs a look in its implementation.

While I'm here I'll make the component types plain structs. None of them needs access control, and Counted's name member doesn't need to be protected. This changes no behaviour. NullFactory's factory always returns nullptr, so its DeleteInstance can never receive an object it owns. An empty body says that directly. Deleting a null pointer would also have been harmless.

The edge cases are in how the eager bundle's lifecycle is ordered. Eager must not be created before the DS runtime is running. When the bundle stops, deactivate has to run before the destructor, and neither may run twice. Greeter's constructor still reads its bundle context through GetBundleContext, and the concurrent test relies on that constructor running only once, so "Greeter.ownBundle=ds_test_bundle" must stay at 1.

The tests should pin these down. Once the runtime and ds_test_eager are started, and with no GetService call, "Eager.ctor" and "Eager.activate" are each 1 and "Eager.deactivate" is 0. After the bundle stops, "Eager.deactivate" and "Eager.dtor" are each 1, and no framework errors are reported. For the greeter, all concurrent callers get the same object, and "Greeter.new", "Greeter.ctor", "Greeter.activate", "Greeter.contextBundle=ds_test_bundle" and "Greeter.componentName=greeter" each count exactly once.